Starting an external program with "wait until it ends" currently blocks the caller inside a nested event-loop spin. The code runs processEvents and a short QEventLoop in a loop until the process exits. That reentrancy lets the window handle input and timers in the middle of a call. The object can be destroyed during its own wait, and the design needs a shared flag just to survive that. I want programs to be started without waiting in place. The caller should learn from the normal event loop that the program has ended, so nothing re-enters and a run can be dropped cleanly.

Right now cShellX::ShellX starts the program through ShellExecuteExA. If that fails, it falls back to kvStartProcess plus OpenProcess. With blnWait set, it calls WaitFor. WaitFor polls GetExitCodeProcess, calls QCoreApplication::processEvents, and then runs a nested QEventLoop that a 100 ms single-shot timer quits. It exits when the code is no longer STILL_ACTIVE or when the shared blnTerminate flag is set. The destructor sets that flag, and WaitFor copies the shared_ptr first so it does not touch freed memory. This arrangement exists only because the nested loop can run anything, including the code that deletes this object. The nested loops are the root problem, and patching the flag further would leave them in place.

I want cShellX to stop waiting at all. With blnWait it keeps the process handle in m_process, and a new const Running() reports whether GetExitCodeProcess succeeds and still says STILL_ACTIVE. A null handle or a failed query counts as not running, which covers an OpenProcess that returned nothing. A private Release() closes the handle. It is called at the start of every ShellX, so a second start does not leak the first handle, and from the destructor, which just lets go and leaves the program running. Since the class now owns a raw handle, I delete copying. The Qt includes and the shared_ptr go away from this part.

Callers still need a way to be told about the end, so I add kv::ProgramRun, a QObject that holds a cShellX, a QTimer and a std::function. Start calls ShellX with window style 1 and blnWait true. On failure it returns false and never stores the callback. On success it stores the callback and starts a 100 ms poll. Each tick checks Running(). Once it is false, the tick stops the timer and calls the callback after taking it out with std::exchange, so it fires at most once and the callback can safely start another run. Because the check only happens on timer ticks, `ended` is never called from inside Start. Destroying the ProgramRun takes its timer with it, so a pending run simply goes quiet.

Every former blnWait caller has to move to ProgramRun or to polling Running(). That includes whatever post-processing and encoder code relied on the blocking return, and each call site still needs a look. Tests should pin down a few things: a started program reports Running() and then stops, `ended` fires exactly once and never synchronously within Start, a failed start returns false without a callback, and destroying the object mid-run neither crashes nor kills the child.